When one page of a signed document fails verification because its content was altered after signing, that page ends up with no signer certificate. Other failing pages keep theirs. Users and reviewers should get the same result for every failing page: it is marked unverified, it still carries its signer certificate, and the other pages are unaffected. This must hold whichever page fails, the first page included. Tests today only cover a failure on the second page, so a failure on the first page needs end-to-end coverage too.

In `verifyPageSignatures`, a page whose `payloadParsed` is false fails early. The loop sets `result` to false and continues before `obtainCertificateText` and `verifyOnePage` ever run for it. Pages whose signature or signing time is bad go through the full path, which fills `caSign.userBytes`. So an altered page fails correctly but is left with an empty certificate, unlike every other kind of failure.

I will drop the early skip and fold the payload check into the verdict: `verified = verifyOnePage(...) && page->payloadParsed`. The authority signs the digest block, not the page, so a page that did not parse or match its digest must still never verify, whatever its signature holds. Calling `obtainCertificateText` first means the certificate is fetched and kept before the payload verdict is applied. I could instead fetch the certificate inside the old early branch and then continue, but that duplicates the fetch and splits the failure handling into two places; one verdict line keeps a single path to `markVerified` or failure.

There are two consequences to check. `verifyOnePage` now also runs on pages with an unparsed payload, and I still need to confirm it copes with that. A certificate fetch error on such a page now aborts the whole run through the existing `return false`, the same as for any other page. The stale comment about page assembly should go too.

For tests, the altered-page unit test should also assert `userBytes.bytesLen > 0`. The end-to-end check becomes a loop over scenarios with a failing index: the existing `ca-time-missing` fails page 1, and a new `ca-first-page-flipped` fails page 0. The corpus generator probably needs that scenario added. For each scenario the test pins, per page, `userFlag` and `caCovered` true exactly when the page is not the failing one, and a non-empty certificate on both pages.